Today the virtual keyboard lives inside whichever program created it. vkbctl can only reach it while that program runs. With no program running, only a few memory commands work, and they act on the state file. I want one shared virtual keyboard that vkbctl reaches and starts on demand, and a `shutdown` command that ends it. I also want two test aids. `fault stray N` should inject unsolicited reports so clients can be tested against stray traffic. `status` should show the keyboard's current indicator bytes, so lighting and lock state can be checked without reading raw traffic.

The command interpreter currently takes a `VirtualHidLibrary&`, the in-process keyboard object, and runs every verb against it. `IsOfflineCommand` marks effects, macro-space, active-profile, dump and reset as commands that "only touch memory". vkbctl relies on that flag to run those commands against the state file when no program answers the pipe. The whole offline path exists only because the keyboard dies with its program. Once a single host owns the keyboard and vkbctl starts that host when needed, there is no offline case left to serve.

The interpreter should therefore talk to the host's device object. I'm switching the parameter to `KeyboardDevice&` and keeping every verb's behaviour and error text as it is, apart from fault and status. The calls it makes (`Plug`, `Unplug`, `SendEvent`, `SetProductId`, `firmware()`, `traffic()`, `plugged()`, `product_id()`) need the same shape on the new type, and I still have to check that they do. I considered leaving the offline predicate alone, but the host now needs a different answer from it. It isn't deciding whether a command can run without a program. It's deciding whether to save flash afterwards. That is why I'm renaming it to `ChangesMemory` and dropping `dump`: dump only reads a snapshot, and saving after it would just rewrite the file for nothing. The header comment should say plainly that these are the commands after which flash is saved.

For the new fault, I'm adding a `stray` branch beside drop, busy, refuse and wrong. It sets `plan.stray_reports` in the same copy-modify-`SetFaults` pattern, so the other counters and the latency stay untouched. The `FaultPlan` field and the firmware behaviour that actually emits the stray reports probably live in the firmware code and need changing there. The refusal message and the usage text both have to list "stray", or users won't find it.

For `status`, after the request count I'll print an "indicator" line followed by each byte of `LastStatusBytes()` as two hex digits. That needs `<iomanip>` for `setw` and `setfill('0')`. The stream is left in hex mode, but nothing follows, so that's harmless. If no status report has gone out yet, the line reads just "indicator" with nothing after it. Scripts should treat that as "none", not as a parse error.

`shutdown` appears in the usage text, but the interpreter deliberately does not handle it. The host intercepts it, and vkbctl treats it specially so it doesn't spawn a host just to kill one. If the word ever reaches `RunControlCommand`, it falls through to the unknown-command error. The header comment notes that shutdown belongs to the host. Elsewhere, vkbctl has to drop its pipe code and the state-file fallback in favour of locating and connecting to the host. The host must call `ChangesMemory` after each command and persist flash when it returns true. The state-file loader's richer status (loaded, damaged, missing) belongs to that same work.

Tests should pin several things down. `ChangesMemory` must be true for effects, macro-space, active-profile and reset, and false for dump, status and empty input. `fault stray 3` must set only the stray counter, and an unknown fault kind must return the new message. `status` must end with an indicator line whose bytes are zero-padded lowercase hex. Existing verbs other than fault and status must give the same answers against `KeyboardDevice` as they did before.